The optional-file switch moves files using full paths with no check that they stay inside the pack folder. A path through a link or a `..` could make the move reach outside the pack. Moves should be confined to the pack folder, and error texts should still show full paths.

Right now move_file takes two absolute paths. It creates the destination's parent with platform::create_directories, tries platform::rename_replace, and if that fails, copies with copy_file_replace and then removes the source. None of these steps knows which folder the paths belong to. So a symlinked subfolder or a crafted relative name can send a write or delete anywhere. Other parts of the sync and launch code are moving to an owned-folder handle, so I want move_file to take a platform::OwnedFolder and paths relative to it. Each step then goes through the handle: make_dirs, then rename with replace, then copy_file with replace, then remove. I am not canonicalising and checking prefixes up front, because a check made before the operation can be undone by a link that changes between the check and the use.

The error texts must keep the same shape, "{src} -> {dst}: {why}" and "{src}: {why}", with full paths. I'll build those paths with folder.path_of. The header comment needs to say the paths are relative and stay inside the folder. Callers in the optional-file switch still need updating to open the folder and pass relative paths; I'll check each one. The tests should open the temp dir as a folder and pass relative paths. They should check that the plain rename and the EXDEV copy fallback give the same result. They should also keep the exact failure texts: full paths for a missing source, the plain system text when a file blocks the destination's folder, and the read-only source case.